While saving, the progress line shows how far the saves in flight have got and their size, but not how much has actually come over the network. When a save resumes from an earlier part file, the saved figure counts bytes that were already on disk, so it overstates this run's download. It also forgets every save once it finishes. The line should also show the bytes received by all saves of the run so far. Separately, a non-web audio address should report the same shared cause text that save failures use.

Today each AudioSave emits progress(saved, total), where saved is the part file's position. Runner keeps a pair per save in m_saving and sums those pairs in showProgress. Because the position includes any resumed prefix, a resumed save looks half done the moment it starts. And since a save's entry is erased when it finishes, nothing records what the run has already fetched. Separately, the read-ahead room is computed as max(256, 4 * jobs), even though jobs has a fixed ceiling. The not-web-address error uses a messages constant that duplicates wording the causes module should own.

I'll have AudioSave count the bytes it writes from the network and emit them as a third progress argument. In Runner I'll replace the pair with a Figures struct holding saved, total and received. A running m_received total grows by the difference between each report and the save's last one. I use a delta rather than re-summing the live entries because the entries are erased when a save finishes, and the run total must keep what they brought in. This relies on each save's received count never going down, including across retries, so I need to check that AudioSave never resets its counter. ProgressLine::show then takes the received figure as well. The byte formatting that lived beside the save code probably moves there too.

For the room, I'll make 256 a named constant and add a static_assert that it covers four lines per slot at kMaxJobs. That way the bound is checked at compile time instead of being recomputed from options. The not-web message goes away in favour of causes::text(causes::kNotWebAddress), and the "file: address kept" expectation in the tests has to use the same text.

A test should leave a half-length part file with a valid resume record. It should then check that the received figure counts only the bytes fetched, not the resumed prefix. It should also check that the figure stays after a save finishes and keeps adding up across several saves.